Every time a record is added to the catalogue or the display list, the pointer array is reallocated to exactly one more slot. Filling a list therefore costs quadratic time in copying as the font count grows, and it makes twice as many heap calls as there are records. Large font folders and systems with many installed fonts should fill both lists in constant time per record. If memory runs out, the current behaviour must stay as it is: warn "Not enough memory" and keep the records already added.

Today AppendFontRecord, and the copy step that builds the display list, call SeamRealloc with (count + 1) * sizeof(FontRecord *) every time. On failure they show textNoMemory and stop, and the list is left intact. FontList carries only records and count, so nothing remembers that the array has spare room. That is the root cause: each append has to grow the array, and each growth may copy the whole array. I'll add a capacity field and a shared helper that doubles the array when count reaches capacity. Both append sites then call the helper in place of their own realloc. Doubling is the standard way to get amortised constant time. A fixed increment would still leave the fill quadratic.

Edge cases. The helper returns at once if there is room. If the array is absent, or if someone set records and count from outside without a capacity, it grows from the larger of count and capacity. It starts at 1 when both are 0. Before multiplying it refuses any size at or above INT_MAX / 2, and any size whose doubled byte count would overflow size_t. On any failure it leaves the list untouched and returns 0, and the caller keeps its existing warning. FreeFontList must reset capacity to 0, or a freed list would claim room it does not have.

The fault-injection tests count heap calls, so they have to change. Before, every record took two calls. Now the array call happens only when the array is full, at sizes 1, 2, 4, 8, 16 and 32. The tests should pin down exactly which failing call leaves how many records kept. They should also check that the records kept before a failure survive it.